Every render currently produces a per-pixel coverage mask in the frame buffer, even though only some callers need to know which pixels a render drew. The preview does not need it, yet it still pays for an extra byte per pixel and a pass over the frame on every readback. Coverage should be produced only when the render view asks for it, through its Coverage setting, and should be left empty otherwise. The software and OpenGL drivers should behave the same way.

Today the OpenGL driver fills FFrame.Coverage to match FFrame.Pixels when it resizes. Then, on every readback of a stale frame, it loops once over the pixels. For each one it records whether the alpha byte is non-zero and forces the alpha to opaque. The view now carries a Coverage flag, so I want the driver to keep the flag from the last Render and size FFrame.Coverage from it at readback time: the full pixel count when the flag is set, zero when it is not. The coverage loop then runs over Coverage.size(). Alpha still has to be forced opaque on every pixel, so that becomes its own loop over Pixels. The allocation at resize goes away.

One edge case matters here. Render can return early, for an empty view or a failed Bind, and a frame that is not stale is not read back again. If the flag changes without a redraw, the cached frame would then hold coverage that does not match the request. So Render marks the frame stale whenever the flag differs from the stored one, and does this before the early return. The software rasterizer gets the same treatment: it clears Coverage when the flag is off, resizes it when the flag is on, and its Clear skips the fill when Coverage is empty. The comment on TFrameBuffer needs updating to match. A test should check that a render without the flag leaves Coverage empty, and that after setting the flag and redrawing there is a full-size mask marking the drawn pixels, even when they are drawn in the clear colour.